Writing a file safely, by writing to a temporary beside the target and then swapping it into place, is implemented twice: once for zip extraction and once for saving cropped photos. The two copies can drift, and zip extraction carries its own file-creation, write, rename and delete helpers just for this. I want both to share one implementation with the same behaviour. A failed or interrupted write must leave the earlier file untouched and no stray temporary behind, and a read-only target must be refused on every platform. Zip extraction must keep its existing error messages.

Today `ZipArchive::ExtractToFile` uses a local `TemporaryFile`. It tries names of the form destination plus ".~" plus a number, up to 100 attempts, through `zipfs::File::CreateNew`. It streams the entry into that file, closes it and calls `zipfs::RenameOver`. `RenameOver` first refuses a read-only regular target, because Wine's MoveFileEx would replace it where Windows would not, and then renames. Unless `Keep()` was called, the destructor closes and removes the temporary. A failed write or close becomes `kStreamWriteError`. A creation or rename failure becomes `CannotCreateFile(destination, systemText)`. The photo output code has its own replacing file doing the same job, so I will move that one into `platform` and have both callers use it.

The shared type reports trouble as `platform::FileError`, which carries the failing step and the system text. In extraction I wrap the construct, write and `Commit` sequence in a try block and map errors back. `Step::Write` becomes `kStreamWriteError`, and every other step becomes `CannotCreateFile` with `SystemText()`, so the zip messages stay as they are. One thing still needs a look: which step `Commit` reports when the final close fails. Before, that failure gave `kStreamWriteError`, and if the shared type reports it under another step the message changes. The `ZipError` thrown inside the write callback is not a `FileError`, so it passes through untouched. The shared file's destructor should delete the temporary during unwinding, which `Keep()` used to handle. Attributes are still applied only after a successful commit.

Once this is done, the zipfs layer loses `CreateNew`, `Write`, `RenameOver` and `RemoveFile` on both the POSIX and Win32 sides. The `Created` enum and their declarations in the zipfs header should probably go too, after I check that nothing else calls them. Each platform file also has its own copy of the error-text helper, the strerror_r variant handling on POSIX and the FormatMessageW code on Windows. Both can defer to one `platform::SystemErrorText`. The photo tests must expect `FileError` instead of `WriteError` and include the scratch folder from its new place.

For tests, a save to a target that is a folder, or into a missing folder, should throw and leave the folder listing unchanged. A read-only target should now be refused on every platform. For extraction, I want a failed write to leave the earlier destination bytes and no ".~" leftover. A read-only destination should give the `CannotCreateFile` message.